Several user-facing setup messages are assembled by hand in more than one place. "File corrupt or invalid", "Setup File: <name> not found; command not executed" and "Unable to send setup; <name> not found" are each spelled out by whichever caller needs them. The ".TL1" data-file name test is also done separately in the setup code and in the receive-data path. That path builds the companion ".TL2" name by hand as well. These copies can drift apart, and tests cannot easily check the exact wording. Each message and each file-name rule should have one definition that every caller and test uses, with the wording unchanged.

At present the setup file code builds "File corrupt or invalid" inline in `corrupt()`. `StartupLoadSetup` builds a shared head, "Setup File: " + name + " not found;", and adds a different tail for each context. `RunSendSetupMode` builds the same "command not executed" sentence again as a fallback when the outcome has no message. `IsDataFileName` lives in the setup header. The receive-data path does not call it; it checks the suffix itself with `QFileInfo` and builds the ".TL2" stale bank name from the path and base name. So one rule is written two ways, and one message exists in three copies.

I'll put the corrupt text in a single named constant in the setup header and have `corrupt()` use it. The two "not found" wordings each get a small function. `SetupFileNotFoundText(name)` serves both failing start-up contexts and the send-setup fallback. `UnableToSendSetupText(name)` is the log line that `LoadResendSetup` documents. The interactive "loading default." case is written inline because it is the only user of that wording, so the head no longer needs sharing. The ".TL1" test belongs beside the bank-file naming, so `IsDataFileName` moves out of the setup header into the data-files header. The setup header includes that header, which keeps existing callers compiling. The receive-data code then uses `IsDataFileName` and `BankFileNameFor` rather than repeating the logic. I could have kept a local copy of the suffix check in each caller, but that is exactly the drift I want to end.

There are edge cases. The old receive check compared `suffix().toUpper()`, while `IsDataFileName` matches `endsWith(".TL1")` case-insensitively. These may differ for a name that is exactly ".TL1", so I need to confirm that is acceptable. The stale bank name must still come out as path plus complete base name plus ".TL2", which depends on how `BankFileNameFor` is defined; that needs a look. `LoadResendSetup` has to produce its failure text through the new function. The real-time guard is also moved behind `ConfirmEndRealTimeGraph`, and its prompt should stay the same.

Tests should pin the exact strings through these definitions: the constant for corrupt files, both text functions for a sample name, and the interactive default text. The bad-file cases for the setup window's Load button can move out of the UI test into lower-level tests that compare against the constant. They should still check that a failed load leaves the record and `lastSetupFile` alone. Receive-data tests should confirm that non-.TL1 names are rejected and that the .TL2 name is right.